The "Waiting for MIDI…" placeholder in the monitor view shows a still waveform symbol. It looks frozen, and users can't tell whether the app is alive and listening or has stalled. The waveform should animate the way a system variable-colour symbol does. Its seven bars should light up one after another from left to right, then repeat smoothly with no visible jump at the loop point. The animation should run only while the placeholder is on screen, so a hidden placeholder does no work. Other empty states stay static.

Today `MonitorView::showPlaceholder` builds an `EmptyState` for the waiting case with the "waveform.path" symbol, title and description, and the symbol is drawn once as a static pixmap. To get a variable-colour effect I need to know where each bar of the waveform is in the rendered image. So I'll scan the pixmap from `symbolPixmap` for runs of inked columns, and each run becomes one layer. For the waveform that should give exactly seven disjoint column ranges in left-to-right order. I'd rather derive the layers from the rendered ink than hard-code bar positions. Hard-coded positions would break at other sizes or if the symbol changes.

The per-layer opacity should be a pure function of phase, layer index and layer count. That keeps it testable without timers. Every layer stays between a dim floor and full opacity. A highlight moves across the layers, and at phase 0 and phase 1 every bar sits at the dim level so the loop wraps cleanly. `EmptyState` gets an opt-in `setSymbolAnimated` and an `isSymbolAnimating` query. The timer should start on show and stop on hide rather than the moment the flag is set. A placeholder that is built but not yet visible, or that has been hidden, must not keep repainting. The monitor view then turns on animation only for the waiting placeholder. The "no search results" magnifying glass stays static.

The tests should pin down a few things. The waveform yields seven non-overlapping column runs in order. Sampled over 100 phase steps, the brightest layer moves through 0 to 6 exactly once each, ignoring steps where everything is dim. All opacities stay within [dimOpacity, 1]. Phase 0 and phase 1 agree for every layer. A second test checks the widget lifecycle. Animation is off before the host is shown and on after it is shown. The label's pixmap changes after a short wait, and animation stops once the host is hidden.